The main window's diagram menu offers sine, oval, steam, four-events, valve-events and indicator views, but it has no way to view valve port opening areas. Users designing valve gears want a port-area view from the same menu as the other diagrams, so they can judge port opening alongside the valve events.

TMainForm keeps one QAction pointer for each diagram command: SineDiag, OvalDiag, SteamDiag, FourEvents, ValveEvents and Indicator. All of them are default-initialised to nullptr in the class declaration. A port-area diagram needs an action of its own in the same way. The simplest route is to add one more pointer, PortAreas, to that same group and initialise it to nullptr. That matches how the existing diagram actions are declared. I considered reusing an existing action with a mode switch, but that would break the one-action-per-diagram pattern the class already follows.

The declaration alone does nothing, so more has to change. The action probably needs creating where the other diagram actions are built, then adding to the menu and connecting to a slot that opens the new diagram. I also need to check that any code enabling or disabling the diagram actions as a group includes PortAreas. A test should confirm the menu entry exists, opens the port-area view, and is enabled under the same conditions as ValveEvents.